An engine talking over TCP sometimes gets a stale copy of an earlier reply just ahead of the real answer. It should set that copy aside and still take the right answer. A copy set aside must never later answer a different request, even the same request sent again. A silent controller must cost exactly the configured tries, so the engine never reports data it did not get.

The test ReadAndStaleReplyDrained already checks that a stale reply is drained and that a read of table 5 still fills RxBuf[5]. It does not cover the case where a copy set aside outlives its request. If the engine keeps such a copy around, or counts it against a later exchange, a repeated request to table 5 could be answered from leftovers instead of the wire. It could also spend a try differently than configured. I want the rule to be that a reply set aside belongs only to the request it came in with.

To produce that ordering I rely on the simulator's fate plan. Reply 2 carries staleOf 1, so a copy of the table 0 answer goes out just before the table 5 answer. The test then checks that the read still yields 5. Next I clear the plan, make the controller silent and clear its log. I send the same t5 request with Tries at 1 and expect failure with exactly one request logged. I set TcpSendDelayMs to 0 and ReplyMs to 300 so the silent wait stays short. An empty StaleCheck keeps any caller-side stale filtering out of the way, so only the engine's own handling is tested.